The compact serialization code for window state has to pull in the whole window-state plugin header just to get the plain record type and its map alias. That drags in runtime, locking and app headers it doesn't need. The record definitions should be usable on their own, without that baggage.

Right now the window-state header defines WindowStateRecord, a plain struct holding logical size, physical position and the maximized, visible, decorated and fullscreen flags with a defaulted operator==, plus the WindowStates alias. The same header also includes core/runtime.hpp, core/rw_lock.hpp and platform/app.hpp, and it holds the state flags and the locked WindowStateMap. The file that only encodes and decodes records includes all of that, which couples a pure data layer to the runtime and platform. Trimming its includes doesn't help, because the type lives in the heavy header.

I'll move the struct and the alias into their own window_state_record.hpp and include it back here. Existing users of window_state.hpp still see both names, and the serializer can include just the record header. I keep the namespace and field defaults exactly as they are. The new header needs its own includes for std::int32_t, std::string and std::unordered_map. A build check that the serializer compiles without the plugin header, plus the existing round-trip tests, should be enough.